The Qt backend, its tests and the demo driver don't match the project's formatting: include lists are in hand-picked order and some wrapping and indentation differ from what the formatter produces. I want these sources to match the formatter's output exactly, so that a format check passes and future edits don't bring unrelated formatting noise.

In this file the private header QtBackend_p.h sits after the fixadial/... includes, probably because it was appended by hand. The formatter sorts each include block case-sensitively, so "Q..." comes before lowercase "fixadial/...", and elsewhere QtWindowWidget_p.h lands before QtWindow_p.h. The queued QMetaObject::invokeMethod call that runs std::_Exit(0) after the frame finishes painting is also wrapped differently from the formatter's choice. The formatter breaks after the opening parenthesis and puts the arguments on the next line. Other files have the same kind of drift, including indented access specifiers and re-wrapped long expressions. I am taking the formatter's output as it is and not hand-tuning it, so the tree stays reproducible.

The behaviour must not change. The demo should still quit right after the first window paint, and the filter should still remove itself first. The one real risk is the include order. QtBackend_p.h now comes before Frmdemo.h's neighbours and before fixadial/platform/Backend.h. That only works if the header is self-contained, which probably holds but needs a build to confirm. The checks are that every target still compiles, the demo still exits after the first paint, and the formatter reports no differences.